The SIP account registry is reached from two threads. The event thread adds accounts, sets their registration ids and removes them by reg id, while the main thread reads identities and accounts by position and looks them up by domain. When these overlap, reads can see a registry that is half-changed, which can crash or return garbage. Concurrent add, remove and read must be safe.

The registry functions (sip_account_add, sip_account_set_reg_id, sip_account_remove, sip_account_get_identity, sip_account_find, sip_account_find_by_domain, sip_account_count) probably share one container with no synchronization. A removal on the event thread can then shift or free entries while the main thread is indexing by SIP_ACCOUNT_BY_POSITION or walking them to match a domain. The fix probably guards every entry point with one lock. Position lookups can then never run past the end. A position that is out of range, because the registry is empty or shrank between calls, has to give an empty identity and a null or empty find result, not a stale entry. I still need to look at what sip_account_find hands back. If it is a raw pointer into the container, a lock around the lookup is not enough, because the caller reads ->domain after the lock is released. It would then need to return shared ownership or a copy.

The test has to pin down the real interleaving. One thread loops add, set reg id by id, then remove by reg id. The main thread keeps reading positions 0 to 2 and doing a domain lookup until the writer finishes. After joining, sip_account_count() must be zero, which proves every removal by reg id found its entry. The test is most useful under a thread sanitizer. A plain run only shows that nothing crashed and that the count ended at zero.